The comments on the search nesting bound misdescribe the sessions it was built for: they say a session nests a list inside one of its own type at most once. They also do not say how overlapping, non-nested lists are counted. Readers need an accurate account of both.

The header explains that `NestingBound` admits a candidate only while fewer than `depth` admitted candidates enclose its position. That keeps the repeated searching linear in the file. The justification rests on a claim about real sessions: "a session nests a list in a list of its own type at most once." That overstates what has been observed. In the sessions seen, none of these blocks sits inside one of its own type. I am restating the claim as exactly that. The comment on `kSearchNestingDepth` also says nesting this deep "is not met", so I am rewording it to frame four levels as spare room over blocks that stand alone. The value stays 4, and there is no behaviour change.

The header also says nothing about crafted lists that overlap without nesting. From how the bound compares a candidate's position against the admitted candidates still open, such overlaps probably count as enclosing each other. I want to confirm that against the `NestingBound` implementation before writing it down. If it holds, a test that feeds overlapping but non-nested candidates in ascending order and checks that the ones past `depth` are refused would pin the documented behaviour.